On desktop, the home section and the coaching page only show "coming soon" placeholders. The home section should open the real dashboard once the app is set up. That dashboard needs a way to open a cash session at the till from where it stands. The coaching route should show the real coaching screen. Without these, desktop users land on an empty home page and cannot reach coaching at all. The dashboard must also stay fast on a busy shop: its first paint and its refresh after a new sale should each take well under a tenth of a second.

The route table in buildRouteTable still sends "/home" and "/coaching" to soon(...) placeholders. The dashboard and coaching screens now exist, with their strings already in the l10n interface, so the work is mostly wiring. The "/cashier" section already follows a pattern I want to copy. Its factory returns a QWidget pointer and falls back to the placeholder when the RouteContext has no container. I'll give "/home" the same guard, so building the table without an AppContainer, probably in router tests, still works. For "/coaching" I'll build DesktopCoachingScreen straight from *c.container and c.router, the same way "/inventory" does, without a guard.

The dashboard has to open the cash-session sheet. I'd rather not have the dashboard feature include the cashier feature directly. checkoutHooks() already shows the approach here: the route file hands a feature a small struct of callbacks. I'll add a dashboardHooks(AppContainer&) that fills openCashSession with a lambda calling cashier::showOpenCashSessionSheet(from, container). The lambda captures the container by reference. That should be fine because the AppContainer outlives any screen the router builds, but I need to check that the screen never keeps the hooks past the container's lifetime. The sheet is anchored to the widget the dashboard passes in, so it opens over the right window.

Apart from the includes for the two dashboard headers and the sheet, the new dashboardHooks and the "/home" and "/coaching" routes, nothing else in this file changes. A test should pin down three things. Navigating to "/home" with a container yields a DesktopDashboardScreen, and without one yields the placeholder. "/coaching" yields DesktopCoachingScreen. Invoking the hook opens the cash-session sheet. The new benchmark covers performance: first paint, refresh after a sale, and a sale recorded with the dashboard open costing at most 1.5 times one recorded with it closed.